Several sources around the node properties, node limits, bad-scale finder and their tests do not match the project's formatting style. Some lines run past the column limit, short `case`/`default` labels put their statements on the same line, macro continuation backslashes are padded far past the code, and wrapped argument lists and table rows break in uneven places. I want these files reformatted to the standard style with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits, not whitespace noise.

The behaviour here is fine. The problem is only layout. In the node properties source, the `KZEQ_NODE_BIND` macro pads its continuation backslashes well past its longest line. The `PlugNotify` definition wraps its parameters earlier than it has to. The cycle check under `kPlugSrcConnectRequest` is one long `if` that runs past the limit. The `default: break;` label keeps its statement on the same line. The other files have the same kinds of problems: long single-line statements in the bad-scale finder and pivot update loop, one-line `case` bodies, a long `Load` body on one line, and table initialisers packed unevenly.

I'll treat this as a mechanical reformat to whatever the formatter produces, and I won't hand-tune layout. Hand-tuning would bring the drift straight back on the next formatter run. The output will have some quirks I should keep rather than "fix". The rotation order text table gets two spaces after "Euler YZX" because the formatter aligns array columns across rows. The limit rows in `kLimitRows` end up one member per line once a brace list no longer fits on one line. The test tables `rows` and `texts` get realigned into columns. These look a little odd but they are stable, and that is the point.

I must not change any token. That means no reordering of the entries in `kRotationOrderTexts` or `kInheritTypeTexts`, where entry 1 is deliberately a duplicate "RrSs". It also means no change to the conditions in the cycle check, the fall-through structure of the switch statements, or the values in the tables. The macro body must stay a single logical line joined by backslashes, and the `#Name` and `Name##Get` pasting must stay intact. Breaking the `if` after `otherNode &&` keeps the same grouping, because the parentheses are unchanged.

Nothing else should need to change beyond the files the formatter touches. I'll still run the formatter over the remaining node sources to check they are already clean, so the style is consistent across the module and not fixed in just these spots.

No new test is needed because no behaviour changes. The existing test that checks the property table order, flags and the rotation-order and inherit-type texts already pins down what matters here. Those texts include the duplicated inherit text at index 1 and the null results for 6, 7 and -1. The test should keep passing unchanged apart from its own reformatting. A clean build plus that test run, and a formatter check that produces no further edits, is enough to confirm the change is purely cosmetic.